Nested loops blow up at compile time: when a loop's body is doubled, the loops inside it double too, and so on at every level. This happens even when the outer body can never end and so is never restarted. Separately, a `present` with no else branch is not treated as able to end in the same instant. It can, whenever the condition is not true, so a loop around it may let two incarnations share one copy. Loops should double only bodies that can actually restart, and `present` without else should count as ending at once.

Right now `Present::reincarnate` asks only its branches: the then branch, and the else branch if there is one. So `present I then pause` with no else reports false, yet it terminates at once whenever I is not true. I change it to return true when the else branch is absent. In `ReincarnateFollowsTheChildren`, the table entry for `Present("Pr", &m, i, pause())` then flips from false to true, and I'll note why beside it.

`Loop::compile` doubles the body when it reincarnates or scopes pure signals, and it does so whether or not the body can ever end. A body that never terminates is never restarted, so doubling it buys nothing. It also copies every nested loop, which then doubles again inside each copy. I'll add a `never_ends` check from the statement kind: halt and loop never end, a sequence or parallel never ends if a child never does, and a present never ends only with both branches. Abort, run and automaton are conservatively treated as possibly ending. The loop then doubles only when its body does not provably never end. I'd rather use this structural test than patch the reincarnation logic, because the two questions differ: ending at once versus ending at all.

This breaks `NestedDoubledLoopsGetDistinctCopies`. There the outer body is `loop L2`, which now never ends, so L1 would stop doubling and the `A_bis_bis`/`A_bis2` copies it checks for would vanish. To keep testing distinct names across nested doublings, I'll wrap L2 in a weak abort B on a new input J. An abort may end, so L1 still doubles. J is never given in the run, so the trace should stay O=B, then O=T throughout. A local-signal test should pin down that an outer never-ending body gets no `_bis` while the inner restarting one does.